Reading attribute lists converts each attribute's name to a wide string. To avoid doing that over and over, names already met in a list are remembered, but the lookup only recognises a name when it sits at the same address. That matches a parsed libxml2 tree, which keeps each name once in its dictionary. A tree that keeps its own copy of the name for every attribute never gets a hit, so repeated names on sibling elements are converted again each time. The remembered names should be reused for any tree, whichever way it stores its names.

Today `AttributeNames` is a plain class holding a small ring of `Known` entries, each a name pointer and its wide string. `NameOf` walks the ring and reuses an entry only when `known.pName == pName` and `pName` is not null. Otherwise it converts with `XmlTextToString` and writes the result into slot `m_uNext++ % kSlots`. This works for `LibxmlListTree`, where sibling attributes with the same name share one dictionary pointer. For a tree that stores a separate copy per attribute, the pointers always differ. The result is still correct, because every lookup misses and falls through to a conversion, but the saving is lost and the ring only fills with entries that can never match.

Whether two names are the same is something the tree knows, so I want to ask the tree rather than hard-code pointer identity. I'll make `AttributeNames` a template on `Tree` and have it call a new trait, `Tree::SameName(known, name)`. `LibxmlListTree` implements it as a pointer comparison, which keeps its current behaviour and cost. A tree that copies names compares the bytes. I considered always comparing bytes instead, but that would add a string comparison per ring entry to the libxml2 path, where the address already settles it. The tree does not change while a list is read, so within one list an address still stands for one text.

The null case needs care. I'll move the `pName != nullptr` test outside the loop, so a null name never reaches `SameName` and is converted directly, as before. The known side can still be null, because a null name is stored in a slot after conversion, and empty slots probably start null too. So the header comment documents the contract: the name passed in is never null, and the known one may be null when a slot has no name. A byte-comparing tree has to handle a null known pointer. I'll also assign `slot.pName` and `slot.strName` separately rather than assigning a braced pair.

Every place that names `AttributeNames` must now give the tree type. That covers both `AddAttributeRecords` overloads and `AddElementRecords`. Every tree type used with these templates needs a `SameName`, so any other tree traits in the project still need a look. Tests should check several things on a copy-per-attribute tree. Repeated names on siblings must give the same wide strings, and distinct names must never be mixed up. A slot that has been overwritten after the ring wraps must not give a stale answer. Null names, on either side of the comparison, must not match by accident. For the libxml2 tree, the results must stay the same as they are now.